A TCP/IP datagram broadcast fails outright when the machine has no route for the limited broadcast address. This happens on an offline machine or on a LAN without a gateway. Servers that are reachable, on the machine itself or on an attached network, then never hear the broadcast. The broadcast should still reach those networks in that case.

Today SendDatagram in TskWinsockProtocol builds the peer address, either 255.255.255.255 or the IPX all-ones node for a broadcast, or a parsed address otherwise, and sends it once. If there is no default route, Winsock probably returns WSAENETUNREACH, WSAEHOSTUNREACH or WSAENETDOWN for INADDR_BROADCAST, and the broadcast gives up even though directed broadcasts to each interface would work. I will split out the sending part so it returns the Winsock error instead of raising it. A separate check raises any error except WSAEWOULDBLOCK.

On a no-route error for TCP/IP only, I log the error and walk winsock::GetInterfaceList(). For each network with a nonzero broadcast address I send to that address, loopback included. If anything got through, I stop there. Otherwise I raise the original error. IPX keeps its single send, and an unreadable unicast address still sends nothing.

Edge cases are a failure on a single interface, which gets logged but is not fatal, and an interface list with no usable broadcast addresses. Tests should check that the fallback runs only on those three errors, and that would-block is not raised.